Today a workbook that the editor cannot keep whole can only be reported by throwing Refusal, from the constructors and from save(). That is how callers learn something they expect to happen, since they then fall back to storing by value. Callers end up wrapping everything in try/catch just to branch on an ordinary outcome. We want a way to open a workbook and to save edits that returns the reason as a value. The exception path should stay for real errors and for existing callers.

Right now the Editor(path) and Editor(name, stream) constructors throw Refusal when the workbook cannot be edited without losing something. save() does the same when the edits cannot be laid out. Error (Missing, NotWorkbook, Damaged, Encrypted, Io) covers files that are unreadable. A refusal is different: the file is readable and the caller simply stores by value instead. So catching it as an exception is awkward, as the lyingRecords test shows with its try/QFAIL/catch. I'll add a static open() for a path and one for a name plus a stream. Each returns a small struct holding a unique_ptr<Editor>, which is null when refused, and the refusal text. I'll also add trySave(), marked [[nodiscard]], returning std::optional<QString>: empty when saved, the reason when refused, with the file left untouched. Error still throws in both, because Io and unreadable files are real failures. I'm keeping the throwing constructors and save() rather than replacing them, so current callers keep working. The Refusal comment should say which members throw it and which return the reason.

open() probably just catches Refusal around the constructor, and trySave() catches it around save(). Refusal has to keep propagating out of editedStream(). Tests should check that open() on a good file gives an empty refusal and a non-null editor. They should check that a lying file is refused either at open or at trySave, with its bytes unchanged. They should also check that trySave() returns nullopt on a successful spill.